On the analysis screen, the up and down scroll arrows sit over the right edge of the waveform view, so traces and the time scale run underneath them and get hidden. Keep the picture clear of the arrows. Also, stepping the trace cursor from the keypad should report the sample the way a touch does.

At the moment the waveform widget lays out its columns across its full width, so whatever the analysis dialog puts over the right edge covers trace data. A touch in acquisition mode ends in mousePressEvent, which emits SetMainPara with the channel, the time and the value, unless metering is on. A keypad step only has SetCursorSample, so nothing is reported and the readout goes stale. My plan is to let the owner reserve a strip of pixels on the right. The widget stores that width and hands it to the layout at the next rebuild, which avoids a repaint halfway through a layout. Trace and overlay drawing are then clipped to the trace area. Clipping is needed because a fill can go past the column bounds.

For the cursor, I'll move the touch-report code into a ReportCursor helper. It returns early when metering is on or the channel is out of range. StepCursor bounds the sample to the record the same way the paint does, with a floor of 0 for an empty record. It reports only in acquisition mode and then repaints. Tests should check that a step clamps at both ends, that it emits nothing while metering is on, and that nothing is drawn in the reserved strip.